On mesh levels, a portal that lies behind a node's plane within the coarse tolerance, but has a corner a hair in front of it, goes whole into the solid space behind and is lost. The thin strip in front is part of a real opening and should reach the leaf in front. Native files should keep their exact portals as they are now.

Today Descend takes ClassifyRing at face value. A ring that ClassifyRing calls FRONT or BACK goes whole to that side, even if one corner sits past the plane by more than the fine EPSILON. On meshes, faces meant to be one lie on planes a hair apart, so the part past the plane is a real sliver of an opening. If the whole ring is sent into solid space behind, the connection disappears. I want to keep the coarse classification and only ask one more question: if the ring is FRONT or BACK, does any corner reach past the plane on the other side by more than EPSILON? If so, I treat it as SPANNING so the usual split runs. Lowering the tolerance everywhere would change native files too, so this sits behind an option that is off by default. Meshes turn it on through UseDefaultsFor, and BuildPortals passes it to the builder.

The test uses a single node on the plane x=0. Its front is leaf 0 and its back is solid. The ring has corners at x=-1 and one at x=0.005. With a plain builder, ClipPortal should give no pieces. With the option on, it should give exactly one piece with leafIndices {0} and three points.